Shapefile import mishandles anything beyond the simplest shapes. A polygon with a hole or with several outer rings comes in as one contour that runs through all its rings. A polyline with several parts becomes one joined line. PolygonZ, PolylineZ and the M forms load nothing. Multipoints and points are dropped. A main file without its .shx only shows a generic failure. Holes should become inner contours, and further rings and lines separate objects. Z/M shapes should load as their plain forms and points go into the point pool. The user should be told what was done, including what the dBase reader reports.

Today a `Shape` keeps only X, Y and the type as shapelib reports it. Vertices are kept only for point, polyline and polygon. A record's parts are stored one after another with nothing marking where one ends. `ShapesToProj` hands the whole vertex run of a polygon to `AddShpPoints` as a single `ColMetric`, and does the same for a polyline. So a ring with a hole comes out as one contour that jumps from the outer ring into the hole and back. A two-part line becomes one line with a false segment between the parts. `PairPolygonsWithParcels` and `PairPolygons` give the same flattened contour to the paired parcel, and `fillProject` on the IN4 path does likewise. Z and M types carry codes other than 1, 3 and 5, so they fail `hasVertices` and arrive empty. That is probably the most common way real data vanishes.

The missing piece is the part boundaries. I'll store shapelib's `panPartStart` in a new `parts` vector, only for polylines and polygons, since points and multipoints have no meaningful parts. For Z and M I'll map a type to its plain form when it is the plain code plus 10 or plus 20. Heights and measures are dropped, because the model has nowhere to keep them. Anything left over, in practice multipatch, keeps its own type and gets no vertices. Multipoint (8) joins the enum, and `hasVertices` accepts it.

Splitting a polygon's rings into outers and holes, and deciding which hole belongs to which outer, should live in its own small unit. Placing rings as contours should live in another. The readers in the interactive path, the folder path and the IN4 path all need the same behaviour, and copying it three times invites drift. In the interactive path the first outer ring stays the parcel named by row number. Its holes become inner contours, and each further outer ring becomes a parcel named "<row>-2", "<row>-3" and so on. In `PairPolygons` a further ring becomes an object of the first one's kind. A parcel is named after the first's FileName and listed by its document. A land use copies the description and LinkedFileName so it still goes to the same parcel. The IN4 format has no inner contours, so on that path holes are only counted.

Users need to hear about all of this, so a bare `int` of unpaired polygons is too narrow. I'll return a small tally from `ShapesToProj` and both pair functions. It counts inner contours, further parts, points put into the pool, rows that make nothing and unpaired polygons, and it produces its own notice lines, naming the shapefile when given. A file of simple shapes yields no lines at all. This replaces the static `unpairedPolygons`, so its callers must move to the new return value. `RecordsRead` gains room for what `cDBF` reports, `In4Run` for that and for those notices, and `FolderRead` carries both in its failures, and the folder comment has to say so. The `DbfText` comment is wrong about blank-only text; it becomes empty, and the doc should say that.

`ReadShpGeometry` should also check for the index before opening the file. shapelib accepts either ".shx" or ".SHX", so the check must accept both. When neither exists, the failure should name the expected ".shx" path instead of only saying the file is unreadable.

Edge cases to cover: a polyline record with no lines still adds one empty adjacent parcel, as before. A point row contributes however many vertices the pool actually takes, which may differ from its raw count when points coincide. Tests should pin the following. A PolygonZ reads as Polygon with its part starts. A ring with a hole gives one parcel with one inner contour. Two outer rings give parcels "1" and "1-2". A two-part polyline gives two adjacent parcels and one further part. Multipoint vertices land in the point pool. A multipatch counts as another row. A missing index is reported by path. The notice list stays empty for a plain file.